The interpreter has BGM and sound-effect managers, but scenarios cannot play, fade, cross-fade or pan music, sound effects or voices yet. Those sound tags need to exist. The interpreter also needs to remember which music is playing, so that a cross-fade knows what to fade out and sound info can report the real music instead of a fixed id 0. Looping effects must stay tracked until they are stopped.

Right now the interpreter class declares tags for saves, sliders, HTTP and so on, but no sound tags. The only sound state it keeps is seChannels, a map from effect channel name to a seManager id. The sound-info variable tag reports BGM for id 0, with the comment that no music has been started. applyVolumes skips any channel whose play state is not 1. The sound wait treats any state other than 1 as finished. Both of those misread a looping effect whose state is not 1 as ended. I'll declare tagSplay, tagSfadeout, tagSxfade, tagSfade, tagSpan, the matching se variants, tagVoice and tagVoiceEnd, and put their bodies in a separate sound tags source.

For music I'll add currentMusicId and previousMusicId as plain int32 fields that default to 0, meaning none. sxfade can then fade out the previous track while the current one fades in. I prefer this to adding a reserved channel entry to seChannels, because music lives in bgmManager, not seManager. Several other places need to change too. initialize() resets both ids. varGetSoundInfo reads currentMusicId. applyVolumes tests for state 0, erases dead channels while it iterates, and uses the channel-gain key. update() holds each manager in a shared_ptr copy, since an end callback may reset and replace it. Tests should pin down that a cross-fade targets the right id, that a reset clears both ids, and that a wait on a looping effect lasts until it is stopped.